Reading a script operand as an integer and reading it as a real are two separate hand-written routines. They classify the operand the same way and handle the same cases: string, integer and real variables, unset values, system numbers and text, plain literals, and a leading sign. The SET handling also repeats the same + - * / ^ real arithmetic twice, for real and for integer targets. Any fix made to one copy can be missed in the other. I want one shared definition for each, so the integer and real readings of an operand cannot drift apart. Script behaviour must stay exactly the same.

Today ScrIntValue and ScrRealValue each call Classify on the operand from SimSA() and switch over the same kinds. A string takes its value from IntLiteral or RealLiteral of the text. An integer variable gives 0 when it holds SCR_INT_UNSET. A real variable gives 0 when it holds SCR_REAL_UNSET. On the integer side a real is rounded by Truncate(o.r + 0.5), and a result equal to SCR_INT_UNSET is mapped to 0. A system number below zero gives 0, and system text gives 0. Anything else has its sign taken off and is parsed as a literal. Finally the sign is applied, through Signed on the integer side and by multiplying by o.sign on the real side. The two switches are parallel by construction but kept in sync only by hand.

I plan to write one evaluator that takes the SA and the operand and returns both readings together in a small struct. Each starts at zero and is filled only when the value is set or valid, and the sign is applied to both at the end. ScrIntValue and ScrRealValue then become one-line wrappers that pass SimSA() and pick a field. I prefer this to having one function call the other and convert. Converting the real reading to an integer would lose the Truncate(o.r + 0.5) rounding and the unset mapping, and converting the integer reading to a real would lose fractions. Each kind needs its own pair of values, so computing both in one place is the honest shape. The cost is that both literals are parsed even when only one is wanted, and I accept that. Passing the SA in explicitly also lets a later caller that already holds one use the evaluator directly.

Edge cases need care, because every branch must keep its exact meaning. An unset integer must still give 0 in both readings, not the sentinel. A real whose rounded value lands on SCR_INT_UNSET must give integer 0 while keeping its real value. A system number must pass the o.i >= 0 test to count, so a negative one gives 0 in both readings. System text stays 0. The sign must still apply to the integer through Signed rather than plain negation, probably because Signed guards the extreme value.

In SetField the real-target branch and the fallback of the integer-target branch hold the same five-way switch. Division by zero gives 0, ^ uses std::pow, and an unrecognised operator leaves 0. I will move this into a RealArithmetic helper whose default returns 0, keeping the old result. The integer branch still calls Truncate on the result, and the shift path is left alone.

Nothing outside this file has to change, since the signatures of ScrIntValue and ScrRealValue stay the same. Callers elsewhere that use these two functions should still be checked.

Tests should pin that each operand kind gives the same integer and real as before. That covers an unset integer and an unset real, a real that rounds (such as x.5 and a negative value), a negative system number, system text, and quoted and unquoted literals with and without a leading minus. For SET, they should check that division by zero stores 0 for both real and integer targets, that ^ works on each, and that integer targets still truncate the real result.